The plain-text data file reader is too trusting. It accepts "inf", "nan" and values like "1e39" that overflow a float as coordinates or distances, and those then spread into every measure, table and clustering built from them. A file holding one enormous unbroken word makes the reader buffer all of it and then echo it whole into an error message. Opening relies on a folder check and then opens anything else. Every number must be finite, over-long words must be rejected early with a short readable message, and only regular files should be opened.

Today `TextReader::open` asks `std::filesystem::is_directory`, then calls `fopen`, then `std::filesystem::file_size`. It catches folders, but anything else that `fopen` accepts gets through, and the size comes from a second lookup on the path rather than from the file that was opened. The read buffer is always `kChunk + 1`, even for a file of a few bytes. I want open to go through the project's shared regular-file helper, which hands back the `FILE*`, the size and a reason on failure. The "Cannot open" message then ends with that helper's explanation, and the folder case probably still reads sensibly, but that is worth a check. The buffer becomes `min(kChunk, size + 1) + 1`, so a tiny file gets a tiny buffer. The comment says it grows if the file does, and I need to confirm that `fill` really grows it.

The finite-value gap is in `readFloat`. After parsing, the value is stored with no `isfinite` check, so "inf", "-nan", "infinity" and overflowing literals all pass. I'll reject any non-finite result, and the message should say which kind of mistake it is. A word whose first character after an optional sign is 'i' or 'n' (case-folded) names the value, which is a new `NotFinite` status with its own "is not a finite number" message. Anything else that came out non-finite, such as "1e39" or an oversized hex float, overflowed, so it reuses `OutOfRange`. I could ask `errno` instead, but this path doesn't rely on it the way the strtof-based scanner elsewhere does, so looking at the spelling is simpler and works whichever conversion routine ran.

Long words are the second problem. `wordEnd` keeps calling `fill` until it finds white space or EOF, so one huge token pulls the whole thing into memory. I'll limit the scan to `kMaxWordLength + 1` characters past `pos_`. Once the word exceeds that, `wordEnd` records `TooLong` and the truncated word, skips to the word's end through a new loop that refills as it goes, and returns a sentinel `kTooLong`. `readWord`, `readInt` and `readFloat` each have to check for the sentinel before touching `buffer_[e]`. Otherwise they would index out of range. The message gives the limit through `std::to_string(kMaxWordLength)`, so the text and the constant can't drift apart.

Messages also need a common cutter. `currentWord` truncated at 24 bytes, but `readInt`'s out-of-range path copied the whole word into `badWord_`. A shared `cutForMessage` keeps up to 64 bytes and appends "..." when it cuts. It moves the cut back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. `currentWord`, the integer overflow path and the new non-finite path all use it.

Some edges need care. An empty file gives a two-byte buffer, and a word exactly `kMaxWordLength` long must still be accepted. The limit is measured from `pos_`, and after a `fill` it has to be worked out again. A sign followed by nothing can't be non-finite, so `namesNonFinite` never sees it. Text cut at exactly 64 bytes, or with a multi-byte character straddling byte 64, has to come out as valid UTF-8.

Tests should cover these cases: "inf", "-NaN" and "infinity" give the not-finite message, while "1e39" gives out of range. A word one byte over the limit is rejected, one byte under is read, and the rejection neither needs the whole word in memory nor prints it in full. A long integer overflow shows up trimmed with "...". A folder is still refused with a clear reason, and a tiny file still reads correctly. The other readers now also filter non-finite values and check regular files, so their tests should agree on how these files are rejected.